Installing a display override today writes only the override file. On Linux the kernel also needs a firmware EDID to bring up the edited timings, so an install can report success and then change nothing at the next start. Installing should put the firmware EDID beside the override file, and removing should delete it again. The window's install flow should cover this too. After a successful install, the user should be offered a choice between trying the override now and simply acknowledging it. The window tests should confirm that the firmware file appears on install and disappears on remove.

The window install test clicks Install, expects a single panel whose message is the "InstallDone" text, and checks that the override file exists. It then clicks Remove and checks for "RemoveDone" and that the file is gone. The firmware EDID that goes with the override never comes up. Now installOverride builds a LinuxEdid and writes it through InstallWriteEdid before the override file. CheckThisOut::resInstall then runs a TryNow/OK alert after success in place of the plain outcome panel. The test has to follow both of these.

In the window test I'll work out the firmware path from WINDOW_TEST_FIRMWARE and FirmwareFileName using the selected display's vendor and product ids. I'll expect a regular file there after install and nothing there after remove. The new panel brings a problem: if the answerer took the first button, it would choose Try Now and start a trial from the test. So I'll build PanelAnswerer with Answer::Escape and note in a comment that this means OK. The install panel's message is still "InstallDone", so the existing message check stays. The typed-range test also clicks install, so it gets the same Escape answer.

There is an edge case: a list where no timing fits an EDID detailed timing installs the override file alone. The model-level test covers that case, not this one. So here I assume the selected display's list produces an EDID, which is probably true for the fixture, but I should check it. Removal of the firmware file depends on how resRemove and the install tool handle it, and I still need to look at that. The test pins down only the outcome, which is that both files are gone, along with the panel count and the disabled Remove button.